The maker-gate test table has grown hard to read and weak in what it checks. Each case spreads over many lines. The trigger checks are written twice, summed in different ways. In the QT pass-over case, a trigger-range result that changed while another changed the opposite way would go unnoticed. The refusal of a null bound is folded into the SHOT trigger case, so a failure there cannot be told apart from a trigger failure. I want a compact table where every behaviour is its own named case and where each trigger result can be told apart.

Today the table in CallsReachTheirMakerOrPassOver runs each call through a lambda and compares the summed int32_t result and the lines the controller heard. Two cases exercise the trigger exports. The QT case adds SetTrigger, OnceTrigger, StopTrigger and GetTriggerRange with equal weight. It adds 100 if the bounds it passed in, 11 and 22, were touched, and it expects 5. The SHOT-204MS case weights GetTriggerRange by 10 and a second GetTriggerRange with a null lower bound by 100. It adds 1000 unless the range comes back as 2..30000, and it expects 13. The two bodies are nearly the same but differ in weighting, so the QT case is the weaker one. There, one export's result dropping by one while another rises by one leaves the sum at 5.

I want one helper that both cases share, so the arithmetic is written once. I'll call it Triggers. It takes the handle, the from/to values for SetTrigger, and the lower/upper the range should read as. It adds the three plain results, adds GetTriggerRange times ten, and adds 1000 if the range is not what was expected. The helper seeds the bounds with 11 and 22. For the QT pass-over case, passing 11 and 22 as the expected range therefore means "left untouched", which is what passing over should mean. The QT expectation has to be worked out again with the new weighting. The old sum of 5 included StopNow. Moving GetTriggerRange to weight ten adds nine times its result. Since it returns 1 there, the new figure is 14. For the SHOT case the old 13 already had the range at weight ten and the null-bound call adding nothing, so 13 stays.

The null-bound refusal gets a case of its own on SHOT-204MS with maker type 3. It expects 0 from GetTriggerRange(h, nullptr, &upper) and an empty heard list. The old combined case heard only the three T: lines, so the null call already sent nothing. Now that will be asserted on its own, and a regression in it gets its own name in the SCOPED_TRACE output. I considered keeping the weight-100 term inside the helper, but that would tie the null-bound check to every trigger case, including the QT one where it has nothing to say.

For layout, I'll wrap the table in clang-format off/on so each case can sit on one or two lines: name, lambda, result, heard, and the optional maker and model. Otherwise the formatter breaks every lambda body and every field onto its own line. The comment on the foreign-driver case, about the SHOT driver staying attached until the next open, moves up to the case name line but keeps its meaning. The Lines alias adds little once the table is compact, so the field becomes a plain std::vector<std::string>. The sign case loses its intermediate `stored` variable and simply sums the four SetAxisSign calls with MoveREL. Its expected 4 and its "MGO:A1B2" line stay.

Elsewhere the same tidying is under way. The position helpers, ReadPosition and FirstAxes, move into the shared test header so the COM tests can use them. The shared header needs <vector> for that. The port-index test loses its row struct. None of that changes what this table checks, but the helpers should compile from the header before this file relies on anything there.

What the tests should pin down: a QT stage answers every trigger export the same way and leaves the bounds alone, giving 14 with "E:" heard. A SHOT stage sends T:P1P500, T:M and T:S and reports 2..30000, giving 13. A null bound is refused with 0 and sends nothing. The other cases keep their existing results.